Fatal errors in the suite currently end the whole process from inside library code. That makes them awkward to observe in tests and fuzzing, and it means nothing can clean up afterwards. Library code should report a stop to its caller instead of exiting. Only the program's entry point should print the message, wait for Enter when the stop asks for it, and return the exit status.

Today fatal_stop prints the message, waits for Enter and calls std::exit. The only way around that is a global handler installed through set_fatal_stop_handler. Tests wrap their code in CatchFatalStops, which installs a handler that throws the test header's own FatalStop. The fuzzer has a second, duplicate Stopped type and handler. start_program also calls std::exit directly for --help, --version and wrong arguments, and those calls bypass the handler entirely. Rather than keep patching the handler, I am making fatal_stop always throw qorv::Error, which carries the message, the status and a wait flag. stop_without_waiting moves to the shared header and throws the same error with wait false, instead of flipping run_options().no_wait. A new run_tool catches the error, prints it, waits only when asked, and returns the status for main.

Because of this, the test header's FatalStop becomes an alias for qorv::Error. CatchFatalStops and its guards in the tests go away, and the fuzzer catches qorv::Error directly. --help and --version become a stop with status 0, an empty message and no wait. Each main probably needs to move to run_tool, which still needs checking. Tests should pin down that expect_fatal sees the status and message. They should also check that help and version stop with status 0 without waiting, and that the wrong-arguments stop carries status::usage.